The start-up benchmark compares the program on an empty script only with a statically linked windowed program that only returns, against a target ratio of at most 1.10. Under Wine that baseline is too optimistic: the program must load Shell32 with User32 to find the Documents folder, and that alone takes most of the start-up time. A missed ratio therefore does not show whether anything can be gained. The benchmark should also report a realistic floor and, when an older build is configured, that build's start-up time on the same script, so regressions and real headroom show up.

Today the benchmark times two start-up runs through BestTimes: our program on an empty script and the return-at-once program, 20 rounds each, alternating. It prints both times and their ratio against the 1.10 target. Separately, it uses PAVEX_BENCH_OLDER_PROGRAM only for the processor comparison, and it checks `older.empty() || !FileExists(older)` inline there.

The ratio alone misleads, because the return-at-once program never loads Shell32. Looking up the Documents folder through Shell32 under Wine pulls in User32 and most of the cost. That cost is a fixed price of the work we have to do, not overhead we can remove. I want a third reference, a tiny program that does only that lookup. It is built elsewhere and reached through a PAVEX_LOOK_UP_DOCUMENTS_EXE macro, just as PAVEX_RETURN_AT_ONCE_EXE is, so the build has to define it and produce the executable. I also want the older build on the same empty script as a fourth run. I keep the existing first line and its 1.10 target untouched, so earlier output stays comparable. The new numbers go on indented lines beneath it, each with its own ratio against our time.

Rather than run separate timing loops, I put all the references in the one vector passed to BestTimes. That way they alternate with our program, and machine load hits them all alike, which is the whole point of the existing design. The older build is appended only when it exists. I compute a hasOlder flag once and reuse it both for the start-up run list and for the later processor check, so the two decisions cannot disagree. Indices stay fixed: 0 is ours, 1 is return-at-once, 2 is the Documents lookup, and 3 is present only when hasOlder is set. Every print of startup[3] must sit behind hasOlder.

If any run fails, BestTimes presumably returns an empty vector, and the existing "a run failed" path still covers that. The failure now also catches a missing lookup program or a broken older build. To check the work, I confirm that the four-run output appears with the older build set, that only three runs appear without it, and that the processor message about no older build still prints when the variable is unset or points nowhere.